The command-line tests keep rewriting the same small pieces. Each test file re-implements reading a file back, running "config import" on a path, running "config export" and parsing the JSON, checking a raw stored setting, and building the "report" arguments for a case folder. The report tests hard-code the en_US locale, so a golden case in another locale cannot be expressed. The shared test fixture should offer these common commands once, with the locale selectable, so that config, scan and report tests can be written briefly and consistently and new cases cost little.

The shared CliTest fixture currently gives each test a private settings folder and an in-process run of mirolat-cli with captured output. It also has a protected static Read helper and a free CaseDir function placed after the class. The report test file declares its own ReadFile, which duplicates Read. It has its own Import that asserts success and its own ReportArgs fixed to en_US. The config tests run "config export" by hand and compare raw bytes. The scan tests have no way to set a stored limit such as MaxLogSize before scanning.

I plan to move these words into the fixture. Import(path) returns the exit code instead of asserting, because some tests want to check a failing import, and callers like the report test's ImportCase can wrap it in ASSERT_EQ. ImportJson writes a snippet through the existing Write and imports it, which is what the scan size-limit test needs. Export runs "config export", expects exit 0 with stderr in the message, and parses the output into a QJsonObject, so config tests can compare sections rather than whole byte strings. Stored opens a SettingsStore at FilePathIn(configDir_) and reads a Machine-root value. That needs config/configuration_io.h, which I expect brings in the store types; this still needs a check. ReportArgs becomes static with a locale argument defaulting to "en_US", so existing callers keep working and the German golden case can pass de_DE.

ReportArgs calls CaseDir, so CaseDir has to be declared before the class. I move it above. I also make Read public and static, so helpers outside a test body can call it too. The report test then drops ReadFile and its private ReportArgs in favour of the inherited ones.

The tests should pin down several things. A fresh export shows every default section and creates settings.sqlite. An imported JSON snippet really lands in the store, both through Stored and through behaviour: the scan warning appears at exactly 1024 bytes with MaxLogSize 1, and not at 1023. The report goldens should match in both en_US and de_DE. Since Export itself uses EXPECT inside, a failed export still returns an object, an empty one, so the key comparisons fail visibly rather than crash.